The focus mark on a block label is drawn by the platform style and is too faint to find among many labels when the user sits at arm's length from the screen. Keyboard users lose track of which label has focus. The focused label needs a clearly visible mark in the highlight colour.

In LBlockLabel::paintEvent, when the label has focus, I currently fill a QStyleOptionFocusRect. I set its rect to the inner area inset by one pixel and its background to the Window colour, and I force State_KeyboardFocusChange and State_HasFocus so the style draws it however focus arrived. Then I hand it to style()->drawPrimitive with PE_FrameFocusRect. Forcing those state bits doesn't help, because many styles render that primitive as a thin, low-contrast line. With dozens of labels on screen it is hard to spot. Tweaking the option won't change how the style draws it, so I'll paint the frame myself. I'll use a 2-pixel dotted pen in the palette's Highlight colour with no brush.

QPainter draws a wide pen centred on the rectangle's edges. So I inset the right and bottom by 2 instead of 1, which keeps the frame inside the inner area and clear of the text. The QStyle and QStyleOptionFocusRect includes are then unused and can go. I need to check that QPen is still reachable through the QPainter include. A test should confirm that a focused label paints Highlight-coloured pixels along the inset border, that an unfocused one doesn't, and that the centred text is untouched.